Copying a sparse file through the plain copy path fills in its holes. A 40 MiB file that holds only a few kilobytes of data turns into a fully allocated 40 MiB copy. That wastes disk space and time, and it differs from what cp does. A plain copy, with no compression and no encryption, should keep the holes. This should hold whether the kernel does the copy or the data is moved by hand across file systems, and wherever the holes lie. The copy must still end up exactly the size of the source, even when the file ends in a hole. Compressed and encrypted copies should still write every byte.

At present `HostFile` gives the copy loop in `runChain` two ways to move data. When neither zip nor crypt is in use, it calls `copyFrom` in the kernel, in pieces of `CopyBlockSize`. Otherwise it reads and writes through a buffer. Neither path knows about holes. The kernel call may keep extents on some file systems, but the fallback by hand writes zeros for every hole. Nothing in the file object records whether a file might be sparse, so the loop has nothing to decide from.

I want a cheap hint taken when the file is opened. `open` already calls stat on the path, so a regular file whose `st_blocks * 512` falls short of `st_size` can be marked as maybe having holes at no extra cost. `openReadKnown` deliberately makes no stat call, because it trusts the listing's size and change tag. There I add one `fstat`, and only when the known size is at least `HoleLookSize` (64 KiB). Small files are common and a hole in them saves little, so they should not pay a call. `hasFewerBlocks` uses the same threshold, so both opening paths report the same thing. The move assignment must carry `m_holes` across as well, or a moved-into object would lose the hint.

The hint only starts the work. The real boundaries come from `lseek` with `SEEK_DATA` and `SEEK_HOLE`, in a new `skipHole`. It takes the current position, finds the next data and the hole after it, and leaves the source at the start of that data. It moves the target forward by the same distance with `SEEK_CUR`, so nothing is written there and the target gets a hole of its own. It reports the skipped length and the length of data before the next hole. The loop then limits each piece to that data length, so a piece never runs into a hole, and it accounts a skipped hole as read bytes without any write. I considered leaving this to `copy_file_range`, but that helps only on the same file system and only sometimes. The seek approach works for both the kernel copy and the copy by hand.

Edge cases. `EINVAL`, `EOPNOTSUPP` or `ENOSYS` from `SEEK_DATA` mean the file system cannot tell, so I return `NotSupported` and the loop falls back to copying everything. `ENXIO` means there is no data from here on, so the rest up to `SEEK_END` is one hole. If the file was cut shorter than the current position in the meantime, I treat the position as the end rather than seeking backwards. A trailing hole leaves the target short, because seeking alone does not extend a file. So after a successful loop with any hole, the target is set to the total read with a new `setSize` that uses `ftruncate`. `setSize` asks the fault seam for a write, as the other writing calls do. Compressed and encrypted chains never take this path, because `holes` depends on `inKernel`.

Beyond this file, the header needs `mayHaveHoles`, `HoleLookSize`, `skipHole`, `setSize` and the new member. The copy loop needs the piece limit and the final resize, and `std::min` needs `<algorithm>`.

Tests should pin down the hint: a sparse 1 MiB file reports holes through both openings, a dense one does not, and a sparse file just under `HoleLookSize` does not. For the copy, a source of 40 MiB plus 17 bytes with a leading hole, data across a piece border and a trailing hole should come out byte-identical and sparse in the plain case. That should hold beside the source and also on a second file system when one is available. Compressed and encrypted copies should still round-trip.